Some of the SQL value binding code and its header do not match the project's formatter output. A few lines run past the column limit. One declaration is wrapped when it would fit on one line. The sqlite3 include sits in a different place from where the formatter puts it. The files should come out clean under the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

The logic in `bind_value_from_json` and `column_json` is fine. The problems are layout only. The unsigned-to-`std::int64_t` narrowing check is a one-line `if` that runs past the column limit. So does the `UnsupportedParameter` return for non-byte arrays, and so does the `SQLITE_NOMEM` check that calls `common::fatal`. In the header, the `bind_value_from_json` declaration is split across two lines even though it fits on one. `<sqlite3.h>` comes after the standard headers, but the formatter's include grouping probably wants it first. These files were most likely written by hand or before the current formatter settings.

I will run the formatter over these files instead of fixing them by hand, so the result matches its rules exactly. Hand edits could drift again on the next run. The one thing to check is that splitting the brace-less `if` statements does not change which statement each condition guards. Each keeps a single statement body, so control flow stays the same. The include reorder should be harmless as long as the header does not depend on an earlier include coming before sqlite3. Other files may need the same pass, and that still needs a look. No new behavioural test is needed: the existing tests should pass unchanged, and the format check is what locks this in.